Drawing the dots of a research picture takes time in proportion to the whole dot stamp, even when most of the stamp hangs off the canvas. With large dot sizes, or many dots near the edges, that is wasted work, and it matters more now that very large pictures are drawn. Each dot should cost only the pixels it actually covers, and every picture should come out pixel-for-pixel identical to today.

The `blend` lambda in `DrawResearchPicture` walks every row `j` of `stamp_.height` and every column `i` of `stamp_.width`. For each one it works out the canvas position from `y0`/`x0` and skips it with `continue` if it lies outside `height` or `width`. A dot far past an edge still pays for the full `stamp_.width × stamp_.height` loop. It also does a bounds test and a full index calculation on each pixel of both `stamp_.alpha` and `levels_`. Replacing `continue` with an early `break` would help only on one side and would still test every column. So I'll clip instead: before the loops, I intersect the stamp's range with the canvas on each axis, giving `max(0, -y0)` to `min(stamp_.height, height - y0)` and the same for columns.

Inside the clipped ranges I take the alpha row and the levels row once per row. The inner loop then just indexes both. I keep the arithmetic in `int64_t` so that far-off offsets cannot overflow. If a dot lies wholly off the canvas, the first bound is at or past the last, so nothing runs. The blend formula and the order of updates stay the same, so results should match exactly.

A test should draw dots that hang off each edge, dots entirely outside the canvas, and a stamp larger than the canvas. It should check that the levels are identical to what the present code produces.